A selection criterion that lets every case through, or none, is shown and saved as "True" or "False". The expression language has no such words, so a model with such a criterion cannot install its filter. A criterion that is not a condition at all, such as "x+1", can slip through once it is joined with the others. When a criterion is rejected, the message does not say which one. And when a prediction ends up resting on no case, nothing explains why. All of these should work, or fail with a clear message that points to the offending criterion.

Today InstallModelFilter hands the whole joined FSelection string to the filter in one go. It throws a plain EKernoError if the string does not compile or uses a name that is not a variable. That single check has three gaps. "True" and "False" are display words that the expression parser does not know, so a criterion that covers every class, has no bounds, or has no class probably makes the entire selection fail to compile. A non-boolean piece like "x+1" can hide inside "(x>1) and x+1" and be accepted as a condition. And any error names the whole selection, not the criterion at fault.

My plan is to validate each entry of SelectionVars on its own before building the joined expression. For each one I take CleanCondition(). A small helper maps a trimmed, case-insensitive "true" to "(1=1)" and "false" to "(1=0)"; I probably need the string utilities header for TrimText and SameText. I then set that text as the filter expression and check Compiled(), then Bound(), then CheckCondition(), which catches a condition with no truth value. Each failure becomes an ESelectionError. It derives from EKernoError, so existing handlers still work, and it carries the criterion's index. The message quotes the criterion's own text, not the rewritten one. Only after every criterion passes do I build the joined expression from LogOperText(sv->FOper) plus each condition, and compile it once more as a final guard. I could instead rewrite "True"/"False" inside FSelection itself, but that would still test the joined string as a whole and could not point to a criterion. The displayed selection should keep showing "True" and "False", so the mapping belongs only in the expression fed to the filter.

On the model I add NoCaseReason(). It returns empty if any case in SelectedCases is selected. If SelectedCases is empty, it says no case has a value for every conditional variable and a response. Otherwise it says that no case passes the selection and quotes FSelection. A caller can then explain an empty prediction. The header needs the new exception type, and the comment on InstallModelFilter should mention that it raises it.

Tests should cover the criteria that pass everything or nothing: a nominal criterion with every class, a bound-less numeric one, one with no class, and mixes such as "True and (x<5)" and "(x<3) or False". For each, they should check the Selection() text, the count of selected cases, and NoCaseReason(). A second test should put a bounded criterion before a free "x+1" one. It should expect ESelectionError with Criterion 1 and the "Expression is not boolean" message, no prediction, and no filter left installed on the table.